When the player presses Alt+Enter or F11 to toggle full screen, the game still sees that key press. Enter can confirm a menu choice, and the key reads as held for as long as it stays down. The key that triggered a display toggle should be invisible to the game until it is released. Alt with keypad Enter should also toggle full screen, like Alt+Enter does.

Right now host_pump_events only calls brim_toggle_fullscreen on F11 or Alt+Return and then lets the event continue. In the key module, brim_key_event sets went_down and current for that scancode. brim_get_key_state then reports 3 on the first frame and 1 afterwards. Filtering only the pump's own event would not be enough, because SDL repeat downs or other paths can still mark the key as held. What I want is a per-scancode block that hides the key from the game until the physical release.

I'll keep a blocked array beside current, previous and went_down. brim_key_block sets an entry, with the same bounds check that brim_key_event uses. The release branch of brim_key_event clears it, and brim_keys_reset clears all of them. brim_get_key_state returns 0 for a blocked code. The combined queries like KEY_ANY_SHIFT recurse into it, so they respect the block as well. The pump calls the block right after toggling, and it now accepts KP_ENTER too.

One gap remains: brim_key_event may still push the press into the readkey queue. I need to check whether queued characters should also be suppressed. Tests should check that a blocked key reads 0 while held, reads normally again after a release and a fresh press, and that reset clears the block.